The test helper that builds transport stream packets names its private continuity-counter map with a trailing underscore. The rest of the code base is moving member variables to an m_ prefix. This helper should follow that convention too, so the naming stays the same everywhere and reads uniformly.

The packetizer helper keeps a per-PID continuity counter in a private std::map<int, uint8_t> called cc_. When it splits a PES payload into 188-byte packets, it takes a reference into that map for the packet's PID. It writes the low four bits of the counter into byte 3 and increments the counter as it goes. The source and file-operation classes are being renamed to m_-prefixed members (m_pos, m_fd, m_cancel and so on), so this helper should match them.

This is a pure rename. The map's type, its key of pid, and the increment-and-mask logic all stay as they are. Only the declaration and the one reference in the packet loop change. I still need to check whether anything else in the helper or its callers touches cc_; probably nothing does, since it is private. No new test is needed. The existing tests should produce identical packets, including continuity counters that wrap per PID.